Several source lines in the Word document commands run past the project's column limit. Examples are the error message call for a failed document and the "是否打开所在文件夹？" confirmation prompt. Other files have the same drift and unsorted include lists. These lines should be reformatted to match the project's formatting style so the tree stays consistent and formatter runs produce no noise. Behaviour must not change.

In makeWordDocument, the prompter.message call that reports a generation failure fits on one line only by exceeding the width the rest of the project keeps to. The submission-report confirmation has the opposite problem: the arguments to .arg are pushed far to the right under the long Chinese format string. I am wrapping the trailing QMessageBox::Ok onto a continuation line aligned with the opening parenthesis. I am also breaking right after .arg( so that written.fileName() and folder sit on an indented continuation line.

This is purely cosmetic. The caption, text, buttons and the Yes comparison that decides whether to call openDocument all stay the same. The companion files get the same treatment, including sorted includes. No new test is needed. The existing submission-report test, which compares the exact message text, should keep passing unchanged.